The simulator decides whether a Volmar Compact reports its current in tenths by comparing the variant number against the literal values 5 and 6. That duplicates the charger code's own knowledge of Compact variants and can drift from it. The tenths decision should follow the charger's actual Compact type classification instead.

In Messwerte the simulator scales current by 10 instead of 100 when the device is a TVolmarCompact and either its software string contains "52938176" or FEinstellungen.Variante equals 5 or 6. Those bare numbers are probably the codes for the display models with 3 kW and 2 kW, but nothing ties them to the charger's definitions. The charger side already has a mapping from variant code to Compact type in charger/usbdevice.h, so I include that header and ask CompactartAusCode whether the variant is CA_BC_3KW or CA_BC_2KW. I keep the software-string check and the Compact-only guard as they are.

The same cleanup belongs in the settings file. Its private description table and ArtAusBeschreibung are dropped in favour of the shared ArtAusBezeichnung, and the declaration leaves the header. I still need to confirm that ArtAusBezeichnung treats every former description the same way, including exact, case-sensitive matching. A test should pin down that variants mapping to CA_BC_3KW or CA_BC_2KW give tenths, and that other variants give hundredths.